The sources no longer match the project's formatter style. This header packs the TRegType enumerators several to a line and pads trailing comments with extra spaces. Other files have the same problem with brace placement, short bodies, wrapping and comment alignment. We want the header, and the tree with it, to look exactly as the formatter would write it, so that later changes show only real edits and formatting checks pass.

The header currently lists the TRegType enumerators (REG_NONE through REG_QWORD) on two crowded lines. The trailing comments on TRegValue's Name and Data, and on the Utf8ToRegString and RegStringToUtf8 declarations, are padded with extra spaces before the slashes. None of this affects behaviour. It just isn't what the formatter produces, so any tool run over the file rewrites it and creates noise. I'll put one enumerator per line and give each trailing comment the two spaces the formatter wants. Values, names, types and declarations stay exactly as they are.

This is one part of a tree-wide reformat. The same pass elsewhere moves function braces onto their own lines, joins short bodies and single-statement ifs onto one line, and rewraps long calls such as the CreateKey chain in the settings test. It also realigns the nested conditional and the split string literals in the tests. I'm not editing by hand; I'm applying the formatter's output. Nothing should change at compile or run time, so the existing tests should pass unchanged. What should hold afterward is that a formatter check over the tree reports no differences.